Console input is read from pipes and files one byte per read, which is slow for long scripted input. On a terminal, a key that sends several bytes (an arrow key, an accented letter) leaks its remaining bytes into the next prompt. Suspending the program during a key wait can leave the terminal unusable. At end of input, the shell's prompt lands on the same line as ours. All of these need fixing.

Today ReadLine and WaitForKey read standard input one byte at a time and never buffer ahead. That keeps a key wait and the next prompt at the same position in the input, but it costs a read per byte. A key wait on a terminal takes a single byte, so an escape sequence or a multi-byte UTF-8 character leaves its tail behind for the following ReadLine. The documented restore of terminal settings covers a signal during the wait, but I want to state plainly that this includes signals that suspend the program, not only ones that end it. I plan to give both functions one shared buffer of what standard input delivered, filled in blocks, so that neither loses bytes the other needs. A regular file can be set back to the end of the line actually used, so its offset stays exact for whatever reads it next. A pipe cannot be rewound, so its read-ahead simply stays in our buffer. On a terminal, a key is one byte, or an escape sequence or UTF-8 character as far as it has arrived, and whatever was typed after it is kept.

ReadLine at end of input should end the line on screen when output is a terminal, so a following shell prompt starts clean. The Windows side does this with an inline console-mode check. That makes OutputIsTerminal unused, so I drop it, and any remaining callers still need a look. Tests should check the file offset after a partial read of a regular file, a key wait followed by a line from piped input, a last line with no line end, and the newline written only when output is a terminal.